The read and save code sets the global `stage` to bare numbers like 2000, 57 or 9999. These values are the error codes users see after "Error" in the file messages, but nothing says what each one means. They should become named stages, and every reported number must stay the same.

Right now `writeglyftable` sets `stage` to 2000 on entry. For each glyph g in 1..numglyphs it sets `2000 + g`, so a record that fails partway through reports which glyph it was. The 2000 base is a bare number, just like the 1, 15, 2, 55, 57 and so on in `writefontfile` and the 0, 9999 and +1000 in `openfont`. The comment on `stage` says only that 12 means a read completed. Anyone reading an error number has to reverse-map it through the code.

I want named enumerators, one set for read stages and one for save stages, with the same integer values. The shared header has to declare them so both the writer and the glyf code can use them. Here `writingglyph` replaces both the entry value and the base of the per-glyph sum. The cast to std::int32_t stays. The header comment on `writeglyftable` must mention the name too. A test should pin the numbers: a bad glyph record still reports 2000 plus its glyph number, and a save that fails while the file is created still reports 0.